When the main window transfers to or from a device, it lets the service windows run while it waits. A service command can then reset, reconfigure, test or erase that same device in the middle of the transfer. It should refuse with the same "Not possible while processing!" message the main window gives, and send nothing. The other way round matters too. While a service command, firmware update or long read is working on a device, the main window's transfer to that device should refuse to start. Commands to other devices should go on working, and DHCP, which reaches every device, should always be refused.

Today a transfer of the main window only blocks the main window's own commands. Each block a service command sends lets the windows through, and so does the transfer's wait. That leaves two holes. A command from a service window can hit the device the transfer is talking to. And a transfer can begin while a run of deletes or a firmware update is half done on that device. Nothing ties the two sides together by device, so I want one shared notion of which device each side is working on, and a check against it on both sides.

I see two ways to do it. The first is a global "busy" flag: any transfer would block every service command, and any service command would block every transfer. That is what the main window's own processing guard does, and it is too coarse. An engineer in the maintenance window should be able to reset module B while module A receives a transfer. So the check has to compare devices. The transfer's dialog names its device by the address typed in, as fixed IP. The maintenance list names devices by a broadcast entry with a serial number. The comparison therefore has to match on the IP and also tell rows apart by MAC. In my test, "other" differs from "same" in CK, IP and MAC.

I want the commands under test to cover everything that changes, resets or tests the device. That means reset device, reset module, lamp test on and off, clearing parameter memory, the hour meter, setting the module ID, saving setup 0 and setups 1–6, the three deletes, the 848L card switch, contrast, a typed control block, the device IP and DHCP. Each case runs at the node it needs: Module, Device, Card or None. Each case also carries the answers its questions expect, so a command that goes through is not stopped by a dialog. DHCP is marked as going to every device, so it is refused whatever the transfer's target is.

The first test runs every case twice, once with a transfer to the command's device and once with a transfer to another device. When the command is refused, I check three things. Nothing is sent, neither blocks nor UDP datagrams (the device IP and DHCP paths go out via SendUDPBlock, so I count those calls as well). The scripted prompter records exactly one new message, "Not possible while processing!". And no question or other message was shown first: the refusal must come before the confirmation dialog. When the transfer is to another device, every command but DHCP sends and the prompter stays quiet.

The edge case I care about most is a transfer that starts between two blocks of a multi-step command. For DeleteChannelSetups I make the transfer begin once four blocks have gone out. The run must then stop there with exactly four blocks sent, show the refusal, and have shown only the delete question. This pins down that the check is repeated between steps and not made once at the start.

The reverse direction needs its own test. While each command sends, I record at every block whether its device is claimed and whether an unrelated device is claimed. The target must always be claimed. The other device must be claimed only for commands that go to every device. There must be one observation per block sent, and the claim must be gone once the command returns. The firmware update, the information reads and the transfer itself need matching tests in their own suites. The transfer fixture also needs a Device slot and a DeviceClaimed hook wired to the shared claim check.